When a Linux DVB frontend reports nonsense decibel statistics, the reported signal figures are wrong. vidtv, for example, reports millions of dB below zero while it has no signal. Such figures should count as no measurement at all, so nothing downstream treats them as real readings.

Today MeasureOf turns any FE_SCALE_DECIBEL statistic into a kDecibel Measure. It does this by dividing svalue, which is in 0.001 dB units, by 1000 without any check. A driver like vidtv that hands over a huge negative figure while it has no signal therefore produces a Measure that looks like a real strength. The same path probably feeds SNR-style readings too. I want a range check for decibel values. Anything outside -200..+100 dB lies beyond what a frontend can measure, so it becomes an empty Measure with scale kNone. LevelFromStrength already yields 0 for kNone, so callers need no new handling.

I am putting the conversion into a small function next to LevelFromStrength, declared in the header. That keeps MeasureOf's branch to a single call and lets me test the bounds without going through dtv_stats. The check compares against inclusive bounds, so exactly -200 or +100 dB still counts. The tests should pin three cases: -55200 maps to -55.2 dB, a vidtv-like -4009793800 gives kNone, and 150000 (+150 dB) gives kNone.